The layout of the 18-byte server-address packet is written out separately in several places. The builder, the field validation and the decoder each hard-code their own offsets, names, captions and filler checks. It should be described once, in one place, so these cannot drift apart. A packet dissector should also be able to read the same description, including English field names, instead of repeating the offsets a fourth time.

Today buildServerPacket writes 0xD7 at byte 0 and then walks ip, mark and gateWay with a running index. validateServerFields keeps its own list of the three groups and their message names. decodeServer checks bytes 13 to 17 against a literal 100, and its message hard-codes both that range and "64". It then reads quads at 1, 5 and 9 with captions typed inline. Nothing ties these together, and the parameter packet already has a field table, so this packet should get the same treatment. I'll declare a table of parts in the header: name, offset, size, a packing kind (command, octets, filler), a member pointer to the octet fields, the validation name, an English title and the decoder caption. The table is exposed as a span. I'm choosing a table over a bare list of offsets so that every consumer can pull what it needs from a single row.

A static_assert should check that every part lies within ServerPacketSize. The filler value becomes its own constant, so the decoder's message is built from the part's range and hexByte of that constant. The builder still has to report the failing octet's index among the twelve, and validation still has to pass the first-octet index 0, 4, 8. Tests should pin the exact packet bytes, the fault index for a bad octet, and the decoder's filler fault message and captions.